The web server test CallFiguresUseRegisteredNamesOnly fails when the whole test executable runs in one process. Earlier tests may already have counted refused calls under the "unknown"/"unknown"/"-11" labels in the shared metrics registry. The test should check only the refusals it causes itself, so it passes whatever order the tests run in.

The test makes a few calls: a good Echo call, one with invalid params, one from a forbidden address, a handler call and a failing Boom call. It then expects each labelled count on the call figures to equal one, including the refused-call count keyed by module "unknown", method "unknown" and code "-11". That registry probably lives for the whole process, so any earlier test that made the server refuse a call leaves the counter above zero. The exact-one check then fails, or passes only because of where the test happens to sit in the run.

I plan to read the "-11" count before the first request and expect it to end at that value plus one. This fixes only the label that other tests can plausibly bump, and it keeps the check strict about this test adding exactly one refusal. Resetting the registry or putting the test in its own process would be a bigger change. The Fig-specific labels are unique to this test, so I am leaving their checks at exactly one for now. Whether other tests also write to "handler" labels still needs a look.